When VADU_BENCH_TRACE is set, comparing an operation with its bare side runs one extra, untimed pair just to print the statements. A traced run therefore does more work and calls the between step one more time than an untraced run, and the trace is not of a pair that is actually timed. Tracing should show the statements of the first measured pair and add no run of its own. The unequal-rows failure should read the same wherever it is raised. In the card transfer benchmark, the bare side should issue its writes in the order the operation does, so the traces can be compared line by line.

Today this file keeps a private `measure` that reads `sqlite3_total_changes64` before and after `work` and can attach a `sqlite3_trace_v2` statement callback. `changesOf` is a thin wrapper that never traces. `checkSameWork` runs both sides through `measure`, prints both traces when the environment variable is set, and raises the "unequal work" failure. The comparison loop in the other file has its own copy of that failure text. When tracing is on, it first calls `checkSameWork` and `between` as a separate warm-up pair, so the traced statements belong to a run that is not measured. That run also leaves the database one pair further along.

I want the timed loop to do the tracing itself, on its first pair. So I fold `measure` into `changesOf`, which gains an optional `QStringList* trace` that defaults to null in the header so existing callers still build. I put the environment check into a small `tracing()` helper. The compare-and-report step becomes `expectSameWork`, which takes counts and traces that have already been collected. The loop and `checkSameWork` can then share one message and one printing path. `checkSameWork` stays as the untimed convenience for callers that use it, and it is now built on the two pieces. I could have let the loop keep calling `checkSameWork`, but that always runs both sides again, and an extra run is exactly the problem.

There are some edge cases. `expectSameWork` prints only when a trace is non-empty, not when the variable is set. On PostgreSQL `changesOf` returns -1 and never traces, so nothing is printed there; before, a header with empty lists appeared. With -1 on both sides, the counts compare equal, as before. The first timed repetition now carries the cost of the trace callback, so its timing is a little high. The comparison takes the median of the runs (medianMs), so I expect that to matter little, though with one rep it is the whole sample. The loop has to clear both lists after each pair and call `expectSameWork` only until the first failure, so a mismatch is reported once. The card transfer bare side has to write both day sums before the month figures, which means splitting the day-sum insert out of `bareCardSums`.

A test should pin down several things. With tracing on, a comparison runs each side exactly `reps` times and calls `between` once per pair. The traces print once, for the first pair. A deliberately unequal bare side produces a single "unequal work" failure whose text matches the `checkSameWork` path. Without the variable set, nothing is printed.